The Monte Carlo SIMD test that checks many batches stays within the exponential's rounding records each estimator's largest difference as a test property. That value always comes out as "0.000000", so the report says nothing. It should show the actual size of the difference.

In ManyBatchesStayWithinTheRoundingOfTheExponential, each estimator keeps the largest absolute gap between `got` and `want.value` across the batch counts. It then passes `std::to_string(largest)` to RecordProperty under the name "<estimator>_largest_difference". `std::to_string` for a double formats like "%f" with six decimals. These differences sit at rounding level, far below 1e-6, so they print as zeros. The recorded property is therefore useless for tracking drift.

I'll format the value into a small stack buffer with `std::snprintf` using "%.3g". That keeps three significant digits and switches to exponent notation for tiny values. That needs `<cstdio>`. A 32-byte buffer comfortably holds any "%.3g" output, including negative exponents or inf/nan. I could use a stream with `std::setprecision`, but that is heavier for one line. A short comment should say why `to_string` isn't used. The EXPECT_NEAR checks stay as they are. The recorded property should now show a nonzero value in scientific form instead of "0.000000".